A completed achievement without an image of its own has no icon to show when the game network needs one. Add one to the generated resources, and also make the notification background dark so the banner's white text is readable against it.

The `requiredResources()` list names every asset the engine expects to find, including "gk-icon.png" and "gk-notification.png". The image generator currently fills gk-notification.png with a near-white background (0.95, 0.95, 0.97) and draws a grey border. The banner draws white text on top of it, so that text is hard to read. There is also no generic "done" icon for achievements that ship without their own art.

The generator needs a 32×32 image named gamenetAchievementDone.png: a green circle with a white check mark. I'm also recolouring the notification background to a dark fill with a light border. The new name goes into `requiredResources()` next to the other game-network images, so the resource check expects it. Shipping a fixed fallback asset fits the existing pattern better than drawing the icon at runtime. I still need to check that whatever code picks the fallback uses exactly this filename. A test should confirm that every name in `requiredResources()` is actually produced by the generator, with the new file included.